The company page's follow button behaves wrongly for a company the user already follows. The seed account already follows this company, yet the road test only taps once and expects "已关注该企业". The button should show the real follow state when the page opens. Tapping should unfollow or follow, and the new label and message should appear only after the service confirms.

Today the road test taps the attention button once and waits for its title to read "已关注该企业". For the seed account that outcome says little. That account already follows this company, so the title probably matched before the tap, or the tap blindly set the "followed" label without asking the service. Either way the check would pass even if unfollowing is broken, or if the initial state is never loaded. The button code probably needs to start from the service's current follow state. It should send a follow or unfollow request based on that state, and change its title and show a HUD message only in the confirmation callback.

The test should pin all of that down. First it checks the title is "已关注该企业" before any tap. Then it taps and waits for "关注该企业", and expects ui::ProgressHUD::lastText() to read "取消关注！". A second tap must bring back "已关注该企业" with "关注成功！". Running the round trip also leaves the seed account followed, as it started, so later tests are not affected. I keep the button pointer in a local so both waits poll the same widget.